The shell's windows hold raw SQL and call the database layer directly. For example, the main window's logout and unload code sets the session connection itself, and the rights check builds its own SELECT against tbRadioUserRights. This mixes statements into UI code, which makes them hard to find, review or change in one place. The windows should hand the statements they need to a single shell-level place, with each statement named. What each window does must stay the same.

Today frmMain's Logout and Form_Unload call db::setConnection(nullptr) after closing the user's shared connection. GetPRights opens "SELECT EmployeeRights FROM tbRadioUserRights WHERE EmployeeID = ?" itself, then splits the text on '|' and looks for code 35. Form_Load and LoginUser do the same kind of thing for hospital info, settings, access, holidays and pending counts. That is why db/db.h is included all over the windows. I want each statement behind a named function in a shell namespace: UseConnection, EmployeeRightsOf, HospitalInfoRows and the rest. Then the windows include only that header and the recordset type, not the whole db API. I could instead put the queries in common/StoredProcs, but those are shared helpers. These statements belong only to the shell, so a shell-local unit keeps ownership clear.

The behaviour has to stay identical. GetPRights still treats an empty recordset as no rights, and clearing the connection still happens after Connected is set false. The other frmMain file loses its dynamic_cast to db::Error, so its catch blocks will report e.what() only. I should probably check that db::Error's what() carries the same description. A test should pin down a few things. A missing rights row yields false, a "12|35" row yields true, and after logout no connection is set.